The read, write and clone subcommands each carry their own copy of the check that refuses an output or backup path before the radio is touched, and export and import each carry their own channel-file load with error printing. These copies can drift apart. The checks and messages should come from one place and behave exactly as they do now.

In RunWrite, a non-empty --backup path is checked inline before any radio work. The code takes the parent path, or "." when there is none, and refuses if that folder is not a directory or if the backup path itself is a directory. In that case it prints "zt790ctl: PATH: no such folder, or it is a folder" and returns kFileError. RunRead and RunClone repeat the same block for their output paths. RunExport and BaseImage in the import code repeat the same load-and-print logic, including the rule that the path is prefixed only when the reason does not already name it.

I'll add OutputPathUsable and LoadInputFile to cli/file_output.h, next to the existing writer. Each caller then reduces to a single line. RunRead can pass args.output straight to SaveChannelFile, and the export code no longer needs to include channel_file.h. Only the backup precheck in RunWrite changes; the lambda that saves the backup stays as it is. Tests should check that a missing folder and a path that is itself a folder both give kFileError with the same message as before and no radio traffic. A bare filename should still be checked against the current folder.